When several SITE NUKE or SITE UNNUKE commands run on the same release at once, they can all act on it. Only one of them should unnuke. The others should answer as they would if they had come after it, with the unnuke syntax reply. After an unnuke, the race counts should follow the release back to its restored name.

Today siteUnnuke looks up the nuked folder and then times the run. It builds the comment, moves the folder with serverControl->movePath, chmods the result to 776 and takes the credits. Nothing in that sequence stops a second concurrent unnuke from doing the same work on the same folder. The checker's files also stay keyed to the nuked path after the rename. NUKE is getting the same treatment, which moves the race files to the nuked name, so UNNUKE has to move them back with checkerFiles(run)->moveFilesOf(nuked, restored) right after movePath. That call should be skipped when there is no checker.

I take a ReleaseHold on the nuked path right after the syntax check, before any rename or credit work. A hold that finds the folder gone means another unnuke won, so I reply kSyntaxReply, exactly as a later command would. A hold that fails for any other reason replies kRenameFailedReply. Holding on the release folder probably also waits for checks still using it, through the releaseUse set up in section dispatch. The concurrent test should pin these down: exactly one " UnNuke Completed." reply, the rest being the syntax reply, no stderr, the credits restored once, and the file back in the restored release.